The stream functions for stored file contents (deflating a file into the archive, inflating a stream back out, and writing prepared pieces) ask whether to stop through a global, application-wide check. A caller cannot supply its own stop condition, tests must install a communicator on the global app object, and a stop leaves these functions in a way callers cannot read from a return code. I want each of these operations to take the caller's stop condition. A stop should return a distinct status, mark the result as stopped and never throw. The rhythm of stop questions must stay the same.

Today the deflate path and the inflate loop both call CheckStopRequested. DeflateToArchive does it through AskStops, once for each stop question a piece owes before that piece is written. InflateLoop calls it once every kChunksPerStopCheck chunks of kStreamChunkBytes. That check reaches global state: the tests build a CCommunicator and assign it to TheApp().m_pCommunicator before they can count or trigger stops. A stop probably surfaces as an exception out of that call, because none of the return codes (kStreamOk, kStreamIoError, kStreamDataError, kStreamMemError) means "stopped". So a caller of CompressFileIntoArchive or InflateStream cannot tell a stop from a failure without catching something.

I will pass a const StopCheck& through every entry point that asks stop questions today. That covers DeflateToArchive, WritePreparedStream, InflateStream, InflateStreamExpecting, WriteInflatedContent and CompressFileIntoArchive. I put the stop argument before the StreamResult&, so the trailing defaulted parameters (workers, error) keep working. A new kStreamStopped code and a stopped flag on StreamResult report the outcome. WritePreparedStream and WriteInflatedContent also need the result now, or they would have nowhere to record the flag. DeflateBytesToArchive and InflateStreamToBytes ask nothing today, so they stay without a stop argument, and I note in the header that the latter is never stopped. I could keep the global check and catch at each call site, but that keeps the hidden dependency on the app object and makes every caller repeat the same handling. An explicit predicate with a return code is plainer and easier to test. I will also drop the progress.h include, since the global check was the only reason for it.

AskStops becomes the single place that asks. It loops from asked up to due, and when stop() answers true it sets result.stopped and returns false. The callers then return kStreamStopped. An empty StopCheck must mean "never stop", so the test is stop && stop(). In InflateLoop I replace the modulo test on an unsigned counter with a uint64_t chunk count and an asked count. Each loop then asks the questions owed up to chunks / kChunksPerStopCheck. This gives the same rhythm as before, and the deflate side already counts the same way. DeflateToArchive and InflateLoop clear result.stopped at the start, so a reused result does not carry an old stop forward. A stopped stream is unfinished, so its digest must not be trusted. InflateLoop returns before it computes the digest, which handles that.

For CompressFileIntoArchive, a stop should fail with result.stopped set and errorText left empty. It must not fall into the R11 "deflate failed" text. Callers then need to check the flag before reporting an error.

Every caller of these functions in the backup and restore code has to pass a stop predicate and handle kStreamStopped. I still need to go through those to see where a run context or similar object supplies it. The tests move from the global communicator to a CRunContext built on the same callback, passing run.Stop() into the Store and Inflate helpers. Those helpers gain a defaulted StopCheck parameter so the other tests stay unchanged.

The tests should pin down the rhythm and the outcome. Storing 40 full chunks asks the backup question twice, and inflating asks once per 16 chunks of the stored stream. When the counter answers stop on the second question, the call returns kStreamStopped with result.stopped true and nothing thrown. An empty StopCheck should run to completion. The worker-based large stream test should still show the same stop count with workers as with one thread.